The download form's tests never exercise the preset editor against a real receiver. We check that the editor's copy buttons come back after a cancelled or lost transfer, but nothing shows that copying presets from the receiver actually fills the satellite and transponder grids, or that tables edited there go back to the receiver byte for byte. We also don't check that the editor locks its buttons and reports per-packet progress while a copy runs. I want an end-to-end test against the emulator, in both directions, so that regressions in preset copying are caught before users lose their channel tables.

Today the Bench in this test builds a main window, answers the port dialog by finding the button named id1024, and scripts the file dialog. It knows nothing about the preset editor. The cancel test installs its own editor with InstallPresetEditor and finds its buttons and status label through findChild and ResourceIdName. The file also keeps private helpers for writing random files and reading them back with ReadAll. Both jobs are generic and are probably already offered by the shared preset editor test kit: Button, StatusText, Progress, WriteFile, ReadFile, plus table helpers such as FillRealisticTables, BuiltImage and TypeCell. I still need to check that the kit exposes all of these as I expect before I rely on it.

The missing coverage is a full round trip. It should start with realistic tables, build the receiver image, write it to a file, and clear the tables. Then an emulator started with --send-preset hands that file back when the editor's copy-from-receiver button (1002) is clicked. The grids should then show the original content. For example, satellite row 1 should read "Astra 19.2E", and transponder row 40 should show the computed frequency. BuiltImage should equal the original image. After I type into a satellite cell and a transponder cell and click copy-to-receiver (1003), the emulator's saved file should match the new BuiltImage, and that image must differ from the first.

I also want to pin down the sequence of what the user sees, not just the end state. Polling with QTRY only samples states, so a brief unlock in the middle of a transfer, or a progress text that was overwritten, would slip past. So I make Bench a QObject. It puts an event filter on the editor's button 1000 that logs "lock" or "unlock" on EnabledChange. It also connects to the progress bar's valueChanged and records StatusText for each non-zero value. The expected logs are exact: lock, three "Packet n/64 Received" entries, unlock for the download; and lock, "Packet 1/2 Received", unlock for the upload. Resets to zero are deliberately not logged, and the test separately checks that the progress bar ends at 0 and that the status ends as a single space.

Because Bench now always installs the editor, the cancel test uses bench.editor instead of installing a second one. It compares its status through StatusText. The port dialog handler becomes ::Button(dialog, 1024), and the explicit namespace avoids clashing with Bench's own Button. The local ReadAll goes away in favour of ReadFile, and WriteRandomFile calls WriteFile. I need the grid header so that SatGrid and TpGrid can be queried.

The preset tables are shared state, so one test's tables would otherwise leak into the next. The cancel test's closing preset copy assumes empty tables, which make two frames. An init() slot that calls ResetPresetTables before every test keeps that assumption true. The image size check, above 1024 and at most 2048, ties the realistic tables to the emulator's "frames=2" summary. I set engine timer intervals of 300 and 3000 so that slow frames don't spuriously time out, and I give the round trips a generous 30-second QTRY timeout.

Right after the first click, the test should also check the immediate state. The status should read "Waiting for Sync... ", the file and copy buttons should be disabled, and button 1037 should stay enabled. At the end, the message recorder should hold exactly two "Transfer Completed " boxes, one per direction.